On the second login step, the downloaded user icon is decoded and cut on the shared worker pool in a one-off job that this screen owns by itself. That job cannot be cancelled or tracked by the screen, and it does not match how the other screens now get their pictures. The icon should still be decoded and cut to 50×50 off the main thread and then shown. Its work should belong to the screen and end when the screen goes away.

Right now downloadImageFinish returns early on an error, a non-200 status or an empty body. Otherwise it copies the response bytes into a WorkerPool::postTaskAndReply job. That job decodes with decodeOutsidePicture under kOutsideIconPixels, crops and scales to 50×50, and replies through sharedAs to the controller. The reply then stores _userIcon and, if the view is loaded, sets the image on the ImageView tagged kIconTag. The job is fire-and-forget: the controller cannot cancel it. The user and profile screens are leaving the bare pool for a per-controller picture asker, so this screen is the odd one out.

I want to hand the bytes, together with request.url(), to an icon_ asker the controller owns. The wish sets maxPixels to kOutsideIconPixels and a shape that does the same 50×50 crop, named "50", and the ask is tagged "icon". Because the reply captures `this`, this only holds up if icon_ is a member whose destruction or cancellation drops pending replies. I still need to check that icon_ is declared in the header and that the asker behaves that way. I also need to check what happens to an earlier ask under the same tag if a second download finishes.

The early return stays as it is. A null image still leaves things alone. The WorkerPool include goes away. A test should check four things: a valid body yields a 50×50 icon in _userIcon; that icon reaches the tagged view only when the view is loaded; undecodable bytes change nothing; and no reply runs after the controller is destroyed.